When a deck fails the strict XML parse and falls back to the HTML parser, any CDATA sections in it come out wrong. The user sees the "<![CDATA[" and "]]>" markers, and markup-like content inside the section is taken for tags and lost or mangled. The XML parser, and the phone browsers these decks were written for, read a CDATA section as plain text. Ill-formed decks should read CDATA the same way, so text such as "<今日> 晴 & 热" shows up literally.

Today ReadAsHtml passes the deck through EndBrAsLineBreak and then hands the result to libxml2's HTML parser with htmlParseChunk. That parser has no idea of CDATA. A section like "<![CDATA[<b> & </b>]]>" is read as a bogus markup declaration, and its content as tags. The XML path gets this right, so a deck shows different text depending only on whether some other part of it (a comment holding "--", say) made the XML parse fail.

My fix is to rewrite the text before parsing, the same way "</br>" is already mended. I'll find each "<![CDATA[", copy the text before it unchanged, and write the section body with '&', '<' and '>' escaped as entities. I'll drop both markers and go on after "]]>". I'm not trying to teach the SAX handler about CDATA, because by the time the HTML parser has seen the section the damage is already done. If a section has no closing marker, it runs to the end of the text, as in XML. Clamping with std::min keeps copied within bounds in that case, and the loop then ends. CdataAsText runs first and EndBrAsLineBreak after it, so a "</br>" inside CDATA becomes "&lt;/br&gt;" and stays literal text.

The header comment describing the HTML fallback should say that CDATA is read as text first. The test needs a non-XML deck holding a CDATA section with '<', '>' and '&'. It should check that the page text holds the literal characters and that no "CDATA" appears anywhere.